When a file written in place cannot keep its old bytes in the cache folder first, the save error names the wrong place. Often it is the file's own folder, and the reason is the C library's own text, which may not be Russian. The error should say that the old contents could not be kept and name the cache folder. Other reasons should read as plain Russian sentences, so the user learns where and why the save failed.

Today writeInPlace turns a failed keep copy into the copy's own WriteFailure through noCopy. That failure's step is CreateTemp, Write or Target, and its place is the cache folder or the copy. When notReplaced has failed and the cache folder cannot be had, the folder's refusal is returned instead. The user then sees a generic message, and its text comes from the system through systemErrorText, so it depends on the locale. I am adding a KeepOld step whose place is the cache folder as an absolute clean path. noCopy still returns notReplaced only when the file's folder took no new file and there is no cache folder. Every other failure to keep becomes KeepOld, carrying the copy's errno. I'm doing this rather than reusing CreateTemp or Write with the cache path, because the message has to say that the old bytes were not kept, not only what failed. WriteFailureText needs a case for KeepOld that names the folder.

I'm also replacing the system text with a Russian errorText switch over the errors a write gives: ENOENT, ENOTDIR, EISDIR, EROFS, EIO and others. Rare ones still fall back to the C library. The header comments change to match. Tests should pin the Russian lines for ENOTDIR, ENOENT and EISDIR. They should also check that a keep failure carries KeepOld and the cache folder and that its message names it. That probably needs a real cache folder made to fail, perhaps in its own mount namespace.